On the channel and favourites lists, rows can only be reordered by dragging with the mouse. Keyboard users cannot move the selected entry. Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End should move it up or down one place, or to the top or bottom. This should work wherever dragging is allowed and behave like the matching drop.

Today the only reordering path is `drop`. It takes the row under the drop point from `indexAt`, moves the entry of the first selected row in front of that row's entry (or to the end when the point is below the rows), and shows the page again. A keyboard move is the same operation with a row number chosen another way. So I split `drop` in two: it now only works out the target row and hands it to a private `moveSelectedOnto`, which keeps the existing bounds checks and redisplay. I prefer this to faking a drop point through `visualRect`, which would break for hidden or scrolled rows. While I'm in the header, I also swap `dragOver`'s parameters so the position comes before the source, matching `drop`. The event filter and the tests have to follow.

The key mapping needs care. Up targets `selected - 1` and does nothing on the first row. Down must land after the next row, so the target is `selected + 2`, or -1 (the end) when that reaches `rowCount`. It does nothing on the last row. Home targets row 0 and End targets -1. The function answers true for these four keys even when dragging is off or nothing is selected, so the key is consumed rather than moving the cursor. The caller in the main window should check for Ctrl with no other modifier and a channel page. Row filtering now hides rows, so whether neighbouring hidden rows are skipped still needs a look. Tests should cover each key at the first and last rows, the case where dragging is disabled, and that one move counts as a single undo step.